An export that is interrupted should never leave its temporary file behind. Today the temporary file is removed only when SIGTERM, SIGINT or SIGHUP ends the converter or the benchmark harness. Other signals also end the process without a fault: Ctrl-\, kill -USR1, a broken pipe, an alarm, or a CPU-time limit from ulimit -t or a batch scheduler. When one of these ends a run, the half-written .tmp file stays on disk. The cleanup should cover all of these signals. A signal the process inherited as ignored must stay ignored, and the process must still end by the signal that was sent.

The handler is installed for the signals in kSignals, which today holds only SIGTERM, SIGINT and SIGHUP. The same set is held back around create/rename/remove by THeldSignals. Any other signal whose default action is to terminate bypasses RemoveRegisteredAndEnd, so the temporary file survives. I'll widen kSignals to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF: every terminating signal that something other than a fault sends. I'll leave the fault signals (SEGV, BUS, FPE, ILL, ABRT) at their defaults. When one of them arrives the process is in no state to run cleanup code, and a sanitizer may have its own handler on them. SIGXFSZ stays out as well, because it is ignored so that a write past the size limit fails and can be reported. Because the handler re-raises, QUIT and XCPU still dump core, as they would without it.

The header comments and the test helpers have to name the new set. The tests should loop over every ending signal and check that registered files go while other files stay. They should also check that an inherited SIG_IGN (SIGHUP, SIGPIPE, SIGQUIT) and SIGXFSZ stay ignored, and that the fault signals keep their actions. Children the tests end run with RLIMIT_CORE at zero so QUIT and XCPU leave no core files. Tracing with strsignal makes failures readable.